The KeptQueueSession.KilledMidRunAndStartedAgain test leaves stray temporary folders in the system temp directory on every run. The child session is killed mid-run, so it never cleans up after itself. Each test run should leave the machine's temp area clean.

The test spawns the same binary as a child process, filtered to KeptQueueSession.Child. It passes the phase and the work directory through CLIPFORGE_KEPT_QUEUE_PHASE and CLIPFORGE_KEPT_QUEUE_WORK, then kills that child partway through. Any temporary folders the child made, probably through QTemporaryDir or something like it, are normally removed by destructors that never run after a kill. They collect in the system temp location because the child's environment is the parent's systemEnvironment with only the two CLIPFORGE variables added.

Cleaning them up by name from the parent would mean guessing patterns, and that is brittle. It is simpler to point TMPDIR at work.path() in the child's environment. Then whatever the child creates lands inside our work directory, which the test already owns and which probably removes itself recursively when the test ends. I'm assuming work is a temporary directory of that kind, and I should check. On Windows, Qt reads TEMP/TMP rather than TMPDIR, so the fix probably only helps on Unix, and that also needs a look. It would be worth checking afterwards that nothing new is left under the original temp directory.